Markers are currently drawn only as generic strokes. A driver with native marker support never gets the chance to render a marker shape itself, and it cannot tell filled markers from hollow ones. The wanted outcome is that markers can be passed to the driver with their shape and fill state, so drivers can draw them natively. Output from drivers without this support must stay as it is today.

Today the driver port table ends with zgglyph. swglyph forwards a shape, position, the a/b/c/d transform values and the stroke outline (nline, npts, u, v) to the driver's glyph hook. It returns true only when a workstation is open and the hook is non-null, so that a false result lets the caller fall back to strokes. Markers need the same route plus one more fact, whether the shape is filled. I could pass that through the glyph hook, but then every glyph driver's signature changes and text glyphs get a meaningless flag. So I am adding a separate mark entry to the port, wiring zgmark into kRealDriver, and adding swmark, which mirrors swglyph's guard and passes the fill flag.

Other work follows from this. The DriverPort struct needs the new field. zgmark has to be declared and implemented. The marker-drawing caller should try swmark first and stroke only when it returns false. Any fake or test ports also need the field. A null value there should keep the old stroke behaviour. Tests should check three things: swmark returns false when no workstation is open, it returns false when the hook is null, and it forwards shape, transform, outline and the filled flag unchanged.